Every place that owns a Firebird client interface ends it by hand: call commit, rollback or detach, clear the pointer only if that worked, and otherwise release the local interface. The transaction wrapper writes this out three times, in Commit, Rollback and the owner-closing path, and other owners repeat it. It is easy to get wrong in one copy, leaking an interface or releasing it twice. The transaction should behave exactly as it does now: inactive after a successful end, still held after a failed one, dropped when the connection is lost. It should just stop managing the raw pointer itself.

Today TFbTransaction::TImpl holds a raw Firebird::ITransaction*. Tra() throws when it is null and returns it. Drop() releases it and nulls it. OwnerClosing() closes the cursors and tries a rollback under a TStatus; on FbException it falls back to Drop(). Commit() and Rollback() take the pointer from Tra(), call commit or rollback inside fb::Call, and clear the member only after that returns. If the call fails, the handle stays, and it is dropped only when the error reports a lost connection. Start() assigns whatever the fb::Call lambda returns, and Active() compares the member with nullptr.

The shared header is gaining a small owning template, fb::THandle, with get, reset, operator bool, Close(end), CloseOrRelease(end) and Release, plus end functors such as kCommit and kRollback. Close nulls the interface only when the end call returns, so after a throw the interface is still held. That matches the current Commit and Rollback contract exactly. CloseOrRelease catches FbException and releases, which is the current OwnerClosing logic. I am making the Transaction member a THandle<Firebird::ITransaction> and expressing each path through it. Connection and query code make the same switch, so all owners share one implementation of the rule.

The mapping is direct. Tra() returns Transaction.get(). Drop() becomes Transaction.Release(). OwnerClosing calls CloseOrRelease(fb::kRollback). Start wraps the fb::Call result in reset(). Active() uses the explicit bool conversion. In Commit and Rollback I still call FImpl->Tra() first, so the "not active" error fires before any scope or cursor work, but the returned pointer is no longer needed. The lambda passed to fb::Call then calls Transaction.Close(fb::kCommit) or Close(fb::kRollback). Putting the Close inside fb::Call keeps the error translation to EFbError, so the IsConnectionLost branch and Drop() still work as before. The alternative was to keep the raw pointer and only reuse the end functors. That would keep the manual nulling, which is what goes wrong.

Edge cases. If commit fails for a reason other than a lost connection, the transaction must stay active so the caller can roll back. Close gives that, because it leaves the interface held on a throw. Calling reset on a handle that is already set would release the old interface; Start refuses when a transaction is active, so that never happens. The handle's destructor now releases a still-held interface. That is probably a gain if TImpl is ever destroyed without OwnerClosing having run, though I should check the destruction order in ~TFbTransaction. The TImpl declaration needs its member type changed, and any other code that reads Transaction as a raw pointer needs a look.

Tests should pin down the following:
- After a successful Commit or Rollback, Active() is false.
- After a forced commit failure with the connection intact, Active() stays true and a following Rollback succeeds.
- After a connection-lost failure, the transaction is dropped and inactive.
- Closing the owning connection while a transaction is active ends it without throwing, even when the rollback fails.
- Start() on an active transaction still raises "The transaction is already active".